Bar faces that are partly hidden by nearer blocks drawn before them cannot be filled by the device as a single area with holes. The solid fill on the SVG and paper devices only handles one ring. On those devices I want such a face filled in one path by the even-odd rule, with its holes, still cut to the clip window as usual. Where that cannot be done, for example under a clip circle or with a wide pen's reach, the fill should decline so that the existing fallback takes over. Other callers should see no change in behaviour.

Today fillSolidOnDevice takes one polygon (x, y, n) and offsets every corner by ox, oy. It applies BTRF01 when the user transform is on and gathers the corners into `ring`. It then calls cutToWindow, which begins with starts = {0, ring.size()}, so it always treats the polygon as a single ring. It only proceeds for device code 801 or codes 501 to 600. The bar code now wants to fill a face less the regions of nearer blocks. That is one outer ring plus hole rings, filled together by the even-odd rule in one path. There is no entry point that accepts such an area.

I'll move the body into an internal fillOnDevice that takes a start array and a count of rings, where ring k runs from start[k] to start[k+1]. fillSolidOnDevice becomes a thin wrapper that passes {0, n} and one ring. A new fillRingsOnDevice passes the caller's rings with SolidEdge::Bare, and I declare it in the header. The alternative is to call fillSolidOnDevice once per ring. That paints the holes instead of leaving them open. The rest of the pipeline already carries `ringStarts` into markEdgesAlongRim and onward, so seeding the starts from the caller keeps everything downstream intact.

cutToWindow gains optional `from` and `given` parameters. When there is more than one ring, it rebuilds `starts` as offsets relative to from[0], because the corners are copied into `ring` from start[0] onward. The copy loop has to run from start[0] to start[given], and n becomes start[given] - start[0]. The plane-window cut already receives `starts`. It probably cuts each ring in turn, but I still need to confirm that it handles several rings correctly.

The edge cases decide whether to decline rather than guess. cutToDisc with the clip circle cuts a single ring only, so cutToWindow returns false when starts holds more than two entries and the circle clip is on. The caller then falls back to its shielded drawing. SolidEdge::Reaching strokes the reach through strokeFillReach(x, y, n, ox, oy), which indexes x from 0 and assumes one outline. So fillOnDevice refuses Reaching with more than one ring, and refuses a ring count below one. Through the wrapper, start[0] is 0 and n is unchanged, so the single-ring path behaves exactly as before, including the n < 3, plane and shield checks.

The bar side also needs the width of the own-colour outline that an UnderOutline gives a solid area, so it can size its cuts. I'm adding ownOutlineHalfWidth, which returns half of the smaller of penHalfWidth() and thinPenHalfWidth(). Its header comment describes it as half the pen's width, a quarter of the border's width, and at most a quarter of the thin pen's width. I expect the caller to use it when growing or shrinking the regions it cuts out. Whether that is actually how the regions are sized still needs a look.

Tests should pin down a few things. A face with one hole, filled on the SVG device, should produce a single path with an even-odd fill whose hole stays unpainted. The same call under a circle clip should return false. A single-ring fill through fillSolidOnDevice should give identical output before and after the change. A multi-ring call with Reaching, or with zero rings, should return false. Finally, a ring list whose start[0] is not zero should read the right corners and offsets.